The data collector is kept on top of the main window, so when a child window of the main window's client area is minimised, its small bar can end up under the collector. The user then cannot reach that bar and its restore button, so the window cannot be shown again. For example, the analysis window minimised at 800 x 600 can disappear this way. The collector should move off any minimised window's bar. It should stay on the screen, clear of the main window's buttons and the analysis toolbar, and still be tall enough to use.

Today the collector positions itself once, in OnFormLoad, through FirstPlace. That keeps it clear of a top band reaching down to the lower edge of the main window's toolbars, and of the analysis Toolbar1 when that window is open. It then stores the result in placed_. After that it ignores what happens in the client area. When a subwindow is minimised, the QMdiArea lays its bar out somewhere the collector may already cover. Because the collector stays on top, the bar is hidden and the restore button cannot be clicked. Nothing ever looks at the minimised frames, and that gap is the whole problem.

I want the geometry decision as a pure function, CollectorClearOfBars, like CollectorPlacement, so it can be reasoned about apart from Qt events. It takes the collector's frame rectangle, the bars on screen, the available screen area and the clear band's bottom. If the frame hides no bar, it stays put. Otherwise it tries three places in order and takes the first that hides none of the bars.

The first place keeps the frame's left edge and puts its bottom just above the highest bar that overlaps it horizontally. The height is shrunk to fit below max(screen top, clearBottom), but never below min(h, kCollectorLeastHeight). The second place is just right of the rightmost bar, at the same top, if the screen has the width. The third is just below the lowest bar, if there is room. If all three fail, the frame stays, because an off-screen collector is worse than a covered bar. Only bars within the frame's width count for the "above" case, since the others don't constrain that edge. The right and below cases use all bars.

The clear-band computation is now needed in two places, so I move it out of FirstPlace into a ClearBottom helper. FirstPlace keeps its analysis pointer for the colour-scale logic. I also need a MinimisedBars helper that asks MDIForm1::ClientMdi() for subwindows that are minimised and collects their on-screen rectangles.

The trigger is the subtle part. The area lays minimised frames out after their state has changed, so reacting synchronously to the state change would read stale geometry. I install an event filter on the QMdiSubWindow frames. Existing frames get it at load time, and later frames get it through subWindowActivated, since a frame is activated when it is shown; installing the filter twice is harmless. The filter reacts to WindowStateChange, and to Move or Resize while the frame is minimised. The latter covers a client-area resize re-laying out the bars.

All of these restart a single-shot zero-interval QTimer. That defers the look until pending events finish and merges bursts into one call to KeepClearOfMinimisedBars. The method does nothing unless the main window and the collector are both visible and some bar exists. When it moves the frame it updates placed_, whose comment should now read "as the collector last placed itself". I considered polling, but it is wasteful. Rearranging the user's minimised windows instead is not ours to do.

The test should run at 800 x 600, with the main window at its first size and maximised, and open the collector through the point tool. It then minimises the analysis window with a real click on the title-bar button, and waits for the bar to be laid out and the collector to react. It should check that:
- the bar does not intersect the collector, and QApplication::widgetAt at the bar's centre is the frame or a child of it;
- the collector lies inside the available screen, is at least kCollectorLeastHeight tall, and does not overlap the ButtonBar;
- clicking the bar's restore button shows the window again.

The editor tests already have a title-bar click helper, so I'll share it through a common test header rather than copy it.